The mapping table takes its presence and absence counts by parsing text back out of the frequency table, not from the audit's own counts. The one-degree-of-freedom chi-squared test for classes is also hardcoded here, with its own thresholds and formatting. Counts should come straight from the audit, and the class test should use the project's common statistics, so the results stay consistent.

Right now FillBayesTable copies columns 3 and 4 of tables.Frequency into the mapping table and turns them back into numbers with ParseIntPrefix. The real counts are text round-tripped through a display grid. If that grid's formatting changes or it falls out of step with the audit, the smoothed conditional probabilities drift. The loop also runs over every mapping row with no check on how many frequency rows exist. I'll give FillBayesTable the Workspace and read ws.FrequencyCounts[i - 1] directly. The printed counts become std::to_string of the integers, and the loop is capped at FrequencyRows so it can't index past the counts. FillMappingTables and ErrorProp both call it, so both need the new argument.

This header also declares EvenSplitChi2, Chi2SignText and the 3.84/6.63 constants. The bootstrap reduction compares against kChi2At95 by hand. I'll drop these and use the shared stats code, which returns a result object and classifies it by significance level. ClassChi2 keeps storing the plain value, and the reduction now asks whether the level is none. Tests should still pin the value for (3, 1) near 0.4444, its "     0.444 NS" text, and the (0, 0) case printing "     0.000 NS".